The source does not follow one layout. Some files wrap at a narrow width and others at a wider one. Struct braces sit on their own line in some places and on the same line in others. Trailing comments and table columns are spaced unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The scaling and target-format test file should be brought to the project's formatting style, which is the 120-column style the neighbouring files are moving to. The tests must keep exactly the same cases, expected values and messages. Nothing they check may change.

The test file has small helpers, scale and decide, that wrap computeScaling and computeEncodingTarget. It also holds several table-driven TESTs: scaling, compliance and device types, worked target examples, JP2K rows for every rate and mode, device rows for other classes, and the user-defined case. The layout of this file differs from the style the rest of the project is moving to. Argument lists are wrapped near 100 columns, anonymous structs open their brace on a separate line, trailing comments use two spaces before the slashes, and the rates table in Jp2kRowsForEveryRateAndMode is aligned by hand in four uneven columns. The files next to it, such as the target-format implementation and the profile code, are being reflowed to a 120-column style with attached braces. Left alone, this file would be the odd one out, and the formatter would rewrite it on the next unrelated edit.

The cause is configuration, not logic. The file was written by hand, or under an earlier formatter setting. My plan is to run it through the same formatter settings as the rest of the tree rather than reformat it by hand. That keeps the result reproducible, so a later format run is a no-op.

I could make only the visible fixes, such as moving the braces up, and leave the wrapping alone. A partial pass would still differ from what the tool produces, so the churn would just come back later. I also considered excluding the tests from formatting. That would keep two styles side by side, which is what I want to end. A full reflow of this file is the right scope.

Some constructs need a careful check, because a formatter can change meaning only in rare spots. One is the long error string in WorkedExamples, "Error: Source file with PAR different than [1:1] cannot have a target with > 1920 and a target height > 1080". At 120 columns it gets split into two adjacent literals, ending in "> " and starting with "1080". Adjacent string literals concatenate, so the expected message keeps exactly the same text, including the space before 1080. I must confirm that the split keeps that space. Another is the rates table, where the values move into five aligned columns. I need to check that all nineteen triples survive in the same order. The row values 69, 72, 75 and so on, with their num/den pairs, must stay paired. The devices table and the DeviceRowsOtherClasses cases only change padding and comment spacing. The comments, for example "the 720p row is Brondo's" and "48 fps is KT only", keep their wording.

Nothing else in this file has to change. The helper signatures, the default arguments forced, pn, pd, scan and interlacedOut, the initial arrays, and the expected formats stay as they are. The neighbouring files get the same treatment. They also pick up shared codec-name constants and a shared XML leaf helper. Those are separate concerns, so this test file should not be touched for them.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes unchanged, and that every case still runs with the same label text. Running the formatter over the file a second time should produce no further edits.